The test host's per-block timing (the longest-block figure) covers only the processing call. The time spent delivering note events for the block is left out. A real host's block includes both, so the measured worst case understates how long a block actually takes.

In VstHost::AudioLoop, each iteration first handles events. That is PlayTrack when mPlayNotes is set, or the single note on/off through SendSingleNote. Only after that does it take `start` from steady_clock, just before ProcessBlock(frames). `took` therefore measures ProcessBlock alone, and mLongestBlock ignores whatever the events call costs. That matters when sending events can block or do real work, as it probably can for outputs that queue messages with a send deadline. A slow events call would never show up in the reported longest block.

The fix is to take `start` at the top of the iteration, right after `frames` is chosen. Then `took` spans the events call and ProcessBlock together, which matches what a host's block is. Everything after that stays as it is: the peak update, the `took` computation and the comparison with mLongestBlock. A test should check that a deliberately slow event delivery raises the longest-block figure.